The water effect's per-tick animation does more dispatch work than it needs to. Each animated row looks up the active set of CPU-specific kernels again, and within a row every block of columns is checked against the water area through its own indirect call, then copied on its own. Long stretches of columns that lie wholly inside the area are the common case, so this overhead repeats for nearly every block of every frame. I want the tick to be cheaper on those stretches, with output pixel-for-pixel identical to today on every kernel level.

Right now `WaterEngine::AnimateRow` calls `CurrentWaterKernels()` at its top, so the kernel set is fetched once per row that has runs, even though it cannot change during a tick. Below that, `AnimateUnscattered` and `AnimateScatteredBlocks` step through the middle run one `kBlock` at a time. For each block they call `kernels.blockInArea`, an indirect call that checks whether all the check rows hold area k across that block. If it does, the block is copied: by a single `memcpy` in the unscattered case, and in the scattered case by `copyBlockByOffset`, the outStep/inStep loop, or the per-pixel scatter loop. If it does not, the block goes through the per-pixel tested path.

The cost lies in the granularity. A typical run is mostly inside the area, so almost every block pays for an indirect call and, in the unscattered case, a small `memcpy`. The fix I want is to ask the kernel a broader question: starting at this column, how many consecutive blocks, up to a limit, are wholly inside? I'm replacing `blockInArea` with `blocksInArea`, which takes a block limit and returns the length of the leading inside run, stopping at the first block that fails. The plain level can build this by looping over its existing `BlockInArea`. The SIMD level can keep its test state in registers across blocks, though I still need to look at the SSE2 file to make sure it provides the new entry, because the AVX2 set reuses `Sse2().blocksInArea`. I'm also hoisting the kernel lookup into `Tick` and passing the set to `AnimateRow`, which needs the new parameter and a forward declaration of `WaterKernels` in the header.

I considered keeping `blockInArea` and batching at the call site instead. That would still leave one indirect call per block, so the count has to come from the kernel itself.

The new loops have to match the old partition exactly. While `c + kBlock <= m.end`, I pass `(m.end - c) / kBlock` as the limit, which is at least 1. In the unscattered case I copy `inside * kBlock` pixels in one `memcpy`, and in the scattered case I call the shared copy lambda once per inside block. Then I advance `c`. If no full block remains, I break. Otherwise the next block is known to have failed, since the count stopped there, so it goes straight to the tested path without asking again, and `c` moves on one block. The trailing partial block still goes through the final tested call, as before. When `inside` is 0, the `memcpy` has length zero with in-range pointers, which is harmless. When `checkCount` is 0, the block loop is skipped entirely, as it is now.

The scattered copy variants don't change in substance. I'm moving them into a `copyInside` lambda so the loop body reads as a simple sequence of copy the inside blocks, then test one block. Behaviour per block stays the same: `copyBlockByOffset` is preferred, then the outStep path, then the per-pixel scatter loop.

For tests, the strongest check compares `AnimateRow` output against `AnimateRowReference` on each kernel level (plain, SSE2, AVX2). The cases I'd cover are:
- runs that are entirely inside the area
- runs entirely outside
- runs that alternate in and out at block boundaries
- runs whose length is not a multiple of `kBlock`
- shifts that push the checked columns near the edges

Separately, each level's `blocksInArea` should return exactly the prefix count that repeated single-block checks would give, should never exceed `blocks`, and should return 0 when the first block fails.